The download dialog depends on shared global state. One set of hooks is shared by every dialog, and an empty hook quietly falls back to the tray's long-lived windows. Separately, "the current dialog" is tracked by a static that the library window uses to pass on new folders. This ties the dialog to the tray and makes tests set globals.

Each dialog should instead get what it needs from whoever opens it. Dialogs opened from intercept requests and from the library window's Source link should behave the same way. A new folder should be selected in the latest dialog still open. Clicking "&Enable Download Detection" should update the tray.

Today TfrmAsker exposes a static hooks() shared by every dialog and a static current() naming the most recently created dialog still open. The header says each empty hook falls back to the tray's windows inside tfrm_asker.cpp. The library window's new-folder handler reaches that global through current() and calls selectNewFolder on it. postSelectNewFolder is a static that queues the call, as a posted message would be. The worker's events sit in a hand-rolled mutex and deque of pair<pair<generation, logOnly>, Event>, with a draining_ flag. That flag keeps a message box from one event from letting later events run ahead of it.

The core problem is hidden coupling. A dialog cannot be built without the tray's windows being reachable, tests must mutate process-wide hooks, and "current" is a guess kept inside the dialog class. The dialog also has no way to tell anyone that "&Enable Download Detection" was clicked, so it cannot keep the tray's caption in step.

I could keep the static hooks and just add a detectionChanged member, but that keeps the global. Instead each TfrmAsker gets its own AskerHooks through setHooks, set before it is shown. An empty function now does nothing, and an empty windowTitles still asks the desktop. Knowing which dialogs are open moves out of the dialog into the object that opens them. That is an AskerIntake holding QPointer<TfrmAsker> in opening order, so a dialog that deletes itself on close simply drops out. Its folderCreated goes to the most recently opened dialog still on screen. selectNewFolder becomes a public slot, and postSelectNewFolder and current() go. I also want a prefill(DownloadPrefill) on the dialog, so the Source link can pass its address, name, defaults, section and folder by name. The event queue moves into a reusable EventQueue<QueuedEvent>, where QueuedEvent carries the generation, the logOnly flag and the callable. The draining rule must stay: one event's message box still holds later events back, and log lines from an aborted download are still kept. The file is large, so I split it three ways: building and window handlers, placement and settings, and the transfer with its events.

For edge cases, several dialogs can be open, and the latest one may already be closed. The intake must then pick the newest surviving pointer, or do nothing when none is left. "While visible" still matters: a folder made while the target dialog is hidden should not change its selection. The old postSelectNewFolder was queued, and I need to check whether any caller relied on that deferral now that the intake calls the slot directly. Hooks are captured by reference to the tray, so the intake is parented to the tray, and the shell and clock live as statics because every dialog refers to them.

Other code has to move with this. Startup replaces installIntake and the direct TfrmAsker::hooks() assignment with one place that builds the hooks from the tray's startup windows. That place sets detectionChanged to the tray's detection caption, creates the intake and, when the tray has a channel, listens on it. It also registers a dialog factory with TfrmManager so Source-link dialogs get the same hooks and count as open, and routes the new-folder handler to the intake. openInterceptedDownload gains a hooks parameter for callers without an intake. The old fallback code in tfrm_asker.cpp goes.

Tests should pin down four things. A dialog with empty hooks never touches the tray. With two dialogs open, folderCreated selects in the newer one, and after it closes, in the older one. Clicking detection calls the hook with the checkbox state. Events drain in order, with a nested drain deferred, and an aborted generation's events dropped except log-only ones.